Destroying the daemon restart manager while a restart request is still waiting for the server's answer should be harmless. Today the late reply can still reach a manager that no longer exists. Once the manager is gone, the answer must not call back into it.

The manager's restart() sends a request to the daemon and reports "Requesting system daemon restart..." while it waits. If the owner resets the manager before the reply comes back, the network reply or its completion callback probably still holds a raw pointer or captures `this`. When the answer arrives, that handler touches freed state. The fix is to tie the reply's lifetime to the manager. Either the reply is parented to the manager, or the connection uses the manager as its context object, so the reply is aborted or the slot disconnected on destruction. That seems better than a weak-pointer check inside the lambda, which the code's callback style might suggest, because it also stops the pending request from outliving its owner. The manager's destructor may need to abort any in-flight reply explicitly.

The test should start a restart and confirm the pending status message. It should then reset the manager and let the event loop run for 300 ms. It then checks that nothing crashes and that the server saw exactly one client connection. That shows the request went out once and nothing retried or called back afterwards.